The bundled sample file doesn't show what the README promises. It holds 2400 points, so when lines are switched on the dots cover them almost entirely, and it is unclear whether the dot-size column gives visibly varied "pearls". The sample should be a small, sparse set where lines clearly show between dots and per-point sizes clearly vary. Two smaller problems need fixing too. With a viewing distance near the float limit, a far record's projection can overflow, and it must not produce wild lines, dots or labels. The headless render tool should also print nothing on stderr except its own messages.

The first-run window reports "Plotted 2400 points" for the sample. At that density, neighbouring dots overlap, so turning `lineThickness` on adds almost no visible line pixels. I want a sparse sample of 49 points per image, which gives 48 gaps in each of the two stereo images and 96 in all. At the first-run settings, with `lineThickness` still 0, there should be no `lineColor` pixels at all. At thickness 1, those gaps should add up to well over a few hundred blue pixels. I'll check this on a real `QImage` from `RenderImage(780, 239, ...)` instead of the recording canvas, because the question is about what actually ends up on screen after the dots are painted over the lines. The Window tests that expect the plotted-count message have to change to "Plotted 49 points".

The sample should also show off the dot-size field. `LoadFile` in the test support currently takes only a path, so I'll give it an optional `FileInputFields` that is passed through to the fixed input setup. Then a test can load the same file once with the defaults and once with `DotIndex = 4`. The pearl run should produce at least five distinct pen widths. Its set of dot centres must equal the uniform run's set, so a size column can change how big a dot is but never drop or move one.

The robustness case is different. The existing huge-coordinates test covers positions that are large but finite. Here a z0 of 1e36 and a record at z = 3.4e38, scaled up through `ScaleSteps[72]`, give a rotated position that is still finite but a perspective projection that overflows to infinity, or to NaN once infinities meet. Converting those values to int is probably where the damage happens: a NaN pixel typically comes out as INT_MIN, and the lines, ellipses and label text then use it. Clamping wouldn't help, because it would drag a line from the near record to the screen edge and still draw a dot and a "FAR" label somewhere meaningless. The right behaviour is to skip any position whose pixel is not finite, the same way the renderer already leaves out other positions it can't place. The renderer change itself still needs a careful look at every place that turns a projected coordinate into a pixel: line ends, dots, and text labels.

The test for this should turn on lines, points, axis labels and text labels, so every drawing path is exercised. It should check that every line endpoint stays within 780 + 4096 of the origin, and it must compare both bounds directly instead of using `std::abs`, since the absolute value of INT_MIN overflows. It should also check that exactly two ellipses are drawn (the near record in each image) and that "FAR" appears nowhere in the recorded texts.

For the render tool, running without `XDG_RUNTIME_DIR` makes Qt write a `QStandardPaths:` note to stderr, even though the tool never uses a runtime directory. I'd rather not set the variable for the user. Instead I'll install a message handler in `main`, before anything Qt-related runs, that drops messages starting with that prefix and passes every other message to the previous handler, so real warnings still get through.

The executable test already strips `QT_QPA_PLATFORM` and `DISPLAY`. It should also strip `XDG_RUNTIME_DIR` and then require stderr to be exactly empty after a successful render of the sample. The existing check that an unknown option is reported on stderr shows that the tool's own messages still reach it.